The correction engine exposes its working state as public fields, and the plugin and editor write and read them directly: selections, resolution, calibration gain, quality data. Each caller has to remember to take the plugin lock, to compare a new choice with the old one, and to ask for a redesign, so the rules live in several places and are easy to break. The engine should own its state. Changes should go through its own operations, and readers should get a consistent view. The tests and benchmarks must keep working, including the ones that plant exact internal values.

Right now the audio-path tests reach straight into CorrectionEngine. They assign outputSelection, inputSelection, levelMatchGain, gainFactor, resolution, targetBands and userCurve, and they rewrite sections of correctionCascade. They read filterReady with .load(), and they read cascadeSections and workingSampleRate as plain members. The plugin does the same. OnParamChange sets engine.outputSelection and engine.resolution itself, with a local SameSelection helper and a RequestDesign call. The state trailer holds the plugin lock around engine.quality. SaveCorrectionFile takes the lock to build its AlgRecord. Once the engine's members become private, all of these break.

On the engine side I am moving the behaviour inward. SetInputSelection, SetOutputSelection, SetResolution and SetCalibration replace the raw writes. SerializeQuality and UnserializeQuality replace the locked trailer code. Snapshot() returns one consistent copy that readers use. The plugin then calls CompleteRequestedWork after a selection or resolution change in DoParameterAction. The tests in this file are what is left to fix.

For reads, Snapshot() is the natural choice. It is what production code now uses, so a test that checks workingSampleRate, cascadeSections, filterReady or the z1/z2 state of section 7 goes through the same path a caller would. Many tests, though, have to write values the public interface can't or shouldn't produce: a zero filterReady, stale high-resolution sections, resolution changed without a redesign, gainFactor set to INFINITY, a hand-built peaking section. Public setters for those would widen the engine's API only to serve tests. Some of them would also be wrong here. SetOutputSelection asks for a design, and a test such as SilentWithoutAReadyFilter needs the selection changed while the filter stays not ready. So I am adding a test-only CorrectionEngineProbe in support/engine_probe.h. Its static accessors return references to the private members, so `= value`, `*=` and `[k]` keep their current meaning. The engine probably has to declare it a friend. The benchmark and number tests need it too. The benchmarks pass correctionCascade(e).data() into RunCascade and RunCascadePlain and memcmp the live arrays afterwards, so the accessor must return the real storage and not a copy.

Writes through the probe skip any lock or request logic. That is fine in single-threaded tests. DesignsWhileTheAudioThreadRuns only writes targetBands before its thread starts, and after that it uses SetOutputSelection. Where a test used to call RequestDesign followed by DesignIfRequested, I'll call DesignCorrection directly. The redesign test is about the sound after a redesign, not about the request mechanism. Whether the request pair stays public still needs a look. The initial `ASSERT_EQ(..., 1)` on filterReady now reads an int from the snapshot, not an atomic load, and the expectation doesn't change.

Snapshot() is a copy, so it must never be the way a test modifies state. Each Snapshot() call also copies the whole cascade. Calling it twice in one assertion block is acceptable in tests. In NonFiniteInputNeverReachesTheOutput the check loops over Snapshot().correctionCascade. A range-for binds the temporary for the whole loop, so that is sound.

The tests should keep pinning the same behaviour through the new seams. The target output equals the raw target times the gain. Output is silent without a ready filter. A flat cascade passes the selected channel. Tiny values flush to exact zeros. The section count follows the written design, reaching kHighBands after DesignCorrection. Non-finite input or gain never reaches the output. Reset adopts a valid host rate and redesigns only on a change. A redraw changes the sound without a restart spike. No numbers in these expectations change. Only the access path does.